ClientSession currently lives under the app's control layer, and its radio and pan-under-HUD state are public fields that any controller can read. It should move to its own session area, with that state reached only through accessors. That way callers depend on a stable interface and not on raw members. FineTuning must keep working after the move.

FineTuning includes ClientSession from the app control directory. In fineTuneHz it reads the public radio member directly before it checks that a slice is present and unlocked. Once ClientSession lives in the session directory and exposes radio through an accessor, this file no longer compiles as written. So I swap the include for the session path, keeping it in alphabetical order with the other includes, and call radio() instead of reading the field. The early return when either the radio or the slice is missing stays the same.

I choose accessors over keeping the public fields because the session can then control how its state is produced without touching every reader. Every other caller has to change the same way: RemoteAudioController, MissingSliceRequest, WindowDelegates, TransverterEditor, LocalRadioTable, SlicePanelController, NetTestController, and panUnderHud in TuningController. I still need to search for any remaining direct field access. There is no new behaviour to test. A build, plus the existing checks that fine-tuning does nothing without a radio, covers it.